On a narrow screen the main window cannot be made narrower than the screen allows, because the order comment box holds it wide. Rows of controls should wrap on a narrow window, and page splitters should keep their sizes. The window should then fit any screen.

Today FormResize sets the order comment box to a fixed width of the window width minus 390, with a floor of 0. A fixed width is also a minimum width, so the box holds the window at least as wide as it was. After the user widens the window once, the comment row cannot shrink again, and on a small screen the window overflows. I am changing this to setMaximumWidth with the same formula. The box still follows the window, but the layout can give it less when the row is short of room. Narrowing the window now shrinks the box instead of being blocked. When w is at most 390, the cap is 0, the same floor as before.

Other things also decide whether the window can be narrow: rows that wrap and splitters that keep their sizes. For those, the constructor calls arrangePages right after the settings files are set up and before the data module is built. The header declares arrangePages and rememberSplitterSizes for this. Its body still needs writing, and I need to check whether it depends on DM. A test should make the window narrower than the comment row's old width and confirm the window shrinks and the box never grows past w − 390.